The Api facade and its parts (validator, export, project, scene and HTTP exchange) are moving into native code. The code that implements them has to reach many module objects by dotted name: the classes it builds, queues, tasks, mode constants, logger, settings, statistics and callbacks. Today the shared table of module paths has no entries for these objects, so the new Api code cannot look them up the way the rest of the native code does. The table needs entries for every object these components use.

The namespace `core::mod` holds one `inline const Path` per module object that native code touches, each built from a dotted string such as "Scene._Buffer.get_roots". Other code calls `.get()` on these, as in `mod::ProjectSettings.get()`. Probably the lookup is resolved lazily and cached, so a declaration costs nothing until it is used. The new Api code, such as `Api._Export` (which plans tasks by check and export mode and hands each to the exporter with a versioned file path) and `Api._Http` (which merges project answers), needs the same kind of handle for its own objects.

I will add one block at the end of the namespace, under a comment that names it as the Api facade, its components and what they build. The block covers the component classes (`Api._Validator`, `Api._Export`, `Api._Project`, `Api._Scene`, `Api._Http`), helpers like `Api._Validator._CheckList` and `Api._Project._LoadPointer`, and the outside objects they reach: `Check._Queue.Task.Result`, `_Export.Queue.Task`, the `Constants.Check.Mode.Project` and `Constants.Export.Mode.Local`/`Project` modes, `Logger.info`, `Mask`, `_Settings`, `_Statistics`, `_CallBacks`, `_LocalEnv`, `_Hierarchy` and `_Assert.Environment.is_valid`. Keeping them in this shared table, rather than as ad-hoc getattr chains inside each source, keeps every dotted name in one place.

Each string has to match the real attribute path in the module exactly, including its leading underscores. A typo here shows up only when that path is first resolved. A test should import the module and resolve every new path, and the export and HTTP paths should then work end to end.